An attachment list line can give back only the name an attachment is stored under. When two attachments share a name, the second is stored as "a (2).txt", but the imported message should still show the sender's "a.txt". The shown name needs reading back too, including from plain lines ending in CR LF.

Today AttachmentListLine builds a line from a stored name and a shown name, and StoredNameOfListLine reads the stored one back. Nothing reads back the shown one. That matters more now that every file of a MIME note's table and stream arrives, and that look-alike parts of the same name each arrive too. Those clashes get renamed stored files, so the name the reader sees would become "a (2).txt" instead of the sender's "a.txt". I want a ShownNameOfListLine that mirrors StoredNameOfListLine. That keeps the line format in one place, so callers do not have to parse it themselves. Call sites that name the attachment in the target message probably need to switch to it; that still needs a look.

The edge cases are a line carrying both names, which should yield the shown name, and a plain line that is just a file name with a trailing CR LF. The plain line should yield the bare name with the line ending dropped, not treated as part of the name. I'll pin both in the hostile-names test, next to the existing StoredNameOfListLine check for the same "a (2).txt"/"a.txt" line.